Appending deferred frames to an index group map is slower than it needs to be on large builds. Today every deferred frame sits in one flat pair of arrays, group index and frame. When the frames are flushed, they are sorted over all groups at once, so each group's counts and log places are touched in scattered order. The wanted outcome is a flush that visits groups in cache-friendly batches, with the same log contents and ordering as before. Chunks that have many frames per group should still go straight to the log.

Right now Defer pushes each frame's group index into deferred_indexes_ and its chunk-and-offset word into deferred_frames_. When the limits are hit, AppendDeferred runs over all groups at once. The log is already split into kLogParts parts, and each group's entries go to one part. So if I bucket the deferred frames by the part they are headed for, a flush can take one part at a time. That way only a fraction of the groups, with their counts and places, is live in the cache at once. I am replacing the two uint32 arrays with one LogArray<uint64_t> per part. Each element packs the group's index among that part's groups above bit 32, and the chunk-and-offset word below it. A separate deferred_count_ keeps the total for the kMaxDeferredFrames check, since no single array knows it any more.

The old few-groups shortcut called AppendDeferred(false) right after deferring the first chunk. That no longer fits: the frames would be split across parts for nothing. So I pull the pieces out as PrepareLog(bool in_place), SortRoom(count) and AppendRuns. The shortcut then counting-sorts the chunk by group index itself and appends each group's run directly, without ever deferring. It only applies when deferred_count_ is zero, because appending ahead of earlier deferred frames would break frame order. AppendDeferred loses its parameter. Reserve divides the capacity across the parts with a 5/4 margin, because groups spread only roughly evenly, and clear resets every part and the count.

Tests should check that the log is the same as with the flat scheme, for these cases:
- many groups;
- few groups, where the shortcut fires;
- a mix where the shortcut is skipped because frames are already deferred;
- flushes forced by kMaxDeferredFrames and kMaxDeferredChunks.